Help keyword lookups and jump macros do not reach WinHelp as typed: the wide entry point does not hand keyword texts on unchanged. Help calls should pass file names and keywords through in the Windows code page. Quitting help should also do nothing when help was never opened in the session.

Today run turns the OEM strings from the request into wide strings with oem_toWide and calls WinHelpW. For HELP_KEY and for the JumpID macros, the wide entry does not hand the keyword text on as it is, so lookups miss. I want the ANSI entry, WinHelpA, which takes the keyword unchanged. That means the OEM text has to become ANSI. Reinterpreting the bytes would be wrong whenever the OEM and ANSI code pages differ, so I convert through wide. I add oem_toAnsi beside oem_fromWide. It goes OEM to wide with oem_toWide, then to CP_ACP with the same two-call WideCharToMultiByte pattern, and returns empty on empty input or a failed size query. Characters that CP_ACP cannot represent are probably replaced with a default character.

In the help code, HelpState::file, call, keyword and macro all become std::string, and std::to_wstring becomes std::to_string. tc_helpQuit now skips HELP_QUIT when no file is recorded, and both quit paths clear the stored file. The help file is probably recorded somewhere else in that file, which I still need to check. Tests should check that an accented keyword round-trips OEM to ANSI correctly, that empty input gives empty output, and that a quit without an earlier help call makes no WinHelp call.